The command line cannot pick which audio track to convert or which subtitle track to burn in, and it has no deinterlace setting. Users converting multi-track sources from scripts are stuck with the source's default track. They should be able to give a track number or a language code, applied to every file.

Today CliRequest holds the output folder, a trim range, the --fit size and the library and iPod choices, but nothing about the source's tracks. Each file's row already stores AudioTrack and SubtitleTrack, the same place the file's properties dialog writes them. So the request needs two plain QStrings, audioTrack and subtitleTrack, left empty to mean the source's default. I also need a declared ApplyTrackChoices that copies them onto every FileListRow. readTrimmedRows calls it once the rows are read and trimmed. That keeps the window path and the command-line path feeding the converter the same way, rather than adding a separate hand-off. The header needs FileListRow.h for this.

On the parsing side, --burn-subtitles is a flag whose track comes only joined to it, as --burn-subtitles=TRACK (or -burn-subtitles=TRACK). That way a file named after the bare option is never taken for a track, and the bare option means "default". A track is a number from 1 to 999 or a two- or three-letter code, stored in lower case. Tests should cover several things. "02" and "FRA" should end up as 2/fra on the rows. A dry run should show -audiotrack eng just before -acodec and -burnsubs default. A bad value should give a clear error.